When chunks are walked and expanded away from the merge, on worker threads or other processes, the run's merge still computes each non-zero invariant's hash again before checking it against the list. That repeats work already done where the invariant was expanded. The merge should be able to reuse that hash, so the single serial merge does less.

Today testinvequality calls invariantHash on each non-zero incoming invariant and then passes that value to list.findSame, and presumably on to append as well. The walker that expands colourings (toWalkedPiece) now keeps its results in WalkedColouring, with `prepared`, `hash` and `record` filled in where the expansion ran. The merge is serial, so hashing there again throws that work away. I am adding an optional trailing pointer, `const std::uint64_t* hash`, defaulting to null. When it is given, its value is used in place of calling invariantHash. A pointer fits better than a bool flag with a value, or a sentinel value, because every hash value is legal. Defaulting it also leaves the existing callers unchanged.

The zero check comes first and does not change, so a zero never looks at the hash. The caller must pass the hash only when `prepared` is true. That probably means it pairs with the unmoved result. I still need to check the merge call site. A test should show that passing the precomputed hash gives the same identical and appended counts and positions as leaving it out.